The shell test sources don't follow the project's formatting rules, and neither does the application code they exercise. Several lines run well past the column limit. Lambdas and loops open their braces on the same line, where the rest of the code puts them on a line of their own. Some include blocks are out of order. Running the formatter over these files produces a large, noisy diff, so real edits are hard to review. I want this file brought into line with the configured style, with no change in behaviour, so that later formatting runs leave it alone.

This file is the shell test suite for `CQuillonApp`. It checks Open, Save, Save As and the commands that do nothing when no calculator is open. Its layout drifted from the style the formatter enforces. Some lines are far longer than the others allow: the `QFile::copy` assertion on the default design path, the seven-line `QStringList` expectation for the tuning capacitor records, the `QuestionTexts()` expectation with the "replaces the design this calculator starts with" prompt, and the initializer list of command ids in the loop. The lambdas assigned to `m_OpenDialog` and `m_SaveDialog`, and that `for` loop, open their braces at the end of the line. The project style wants them on the next line.

The cause is simply that this code was written or pasted without running the formatter. Other files in the same area have the same problems. In the application source, `forms/ResultsExport.h` sits ahead of `forms/FormFactory.h`, and the Qt includes are not alphabetical. Its constructor initializer list is split across lines, and `InitInstance` has a same-line brace. The neighbouring test files for startup, menus and the selector also have overlong `EXPECT_EQ` lines and string literals. I'm reformatting all of them together so the tree is consistent after one pass.

I'm letting the formatter's output decide the layout rather than reflowing by hand. Hand edits could wrap the long `QStringList` elements differently from how the tool would, and then the next run would churn them again. The rule is: break after the first argument or straight after the opening parenthesis, aligning continuations with the opening parenthesis or indenting them, and put each brace on its own line after lambda headers and the `for`. The short three-line lambdas in the application constructor collapse onto a brace-wrapped single body. The larger test lambdas keep their multi-line bodies.

The one thing that must not move is content. Every string literal has to keep its exact text, including the deliberately odd "1201, " entry with its trailing space. The same goes for the menu captions with tabs and accelerators, and the "transofrmer" and "Calulator" spellings in the selector captions. Those are expected values, and the tests exist to pin them. Where a long literal is split, as with the air-core crystal radio tooltip, it has to become adjacent literals that concatenate to the identical string. In the startup test it stays whole on its own line. The order of initializers and includes may change only where it cannot affect meaning. Header reordering is probably harmless here, but it is worth checking that none of those headers relies on an earlier include.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, so no callers, build files or other targets are affected. If the formatter configuration itself is new or changed in the same sweep, it will be the source of these results, but this file needs no separate edit beyond its layout.

No new test is needed, because the existing suite is the check. The shell tests should build and pass exactly as before, since every expected value is textually unchanged. Running the formatter again over these files should then produce no differences. That shows the layout now matches the configuration and won't keep reappearing as noise in later reviews.